When the event loop is busy, for example while a window is built on a loaded machine, a request can time out even though the bridge wrote its reply in time. The reply is still unread when the timer fires, so the request fails with requestTimedOut. A reply written before the deadline should still end the request. Only a request that truly got no answer should time out.

Today timerEvent looks up the timer, takes its requestID and calls fail with MeshRadioError::requestTimedOut right away. If the event loop was stalled, the bridge's reply may already be written but not yet read and routed. The time-out then beats a reply that arrived in time. Stretching the timeout would only hide this. The fix is to order the time-out after whatever has already been written. I give the router an optional takeWrittenReplies callback that hands on pending replies through the event loop. In timerEvent I kill and erase the timer and zero the entry's timerID. Then I call the callback and queue the fail with Qt::QueuedConnection. That way the fail lands after the replies posted before it.

If a queued reply ends the request first, fail should find no entry and do nothing. I still need to confirm that fail and end tolerate a missing entry. I also need to check that clearing timerID keeps end from killing an erased timer. Whoever builds the router must pass the callback; that code is still to be found. A test should hold a reply in the written-but-unread state and fire the timer. The request should then end with that reply, not with requestTimedOut. With no reply written, it should still time out.